When a data file's header line is longer than a 32-bit count can hold, reading the table does not reject it cleanly at the start. Such a header should fail at once with the same "line too long" error that other oversized lines produce, before any column counting or table setup.

In readTable I set the separator from the file kind and then call countFields on columnNames.text right away. The only guard after that is the check of the column count against INT_MAX, and it fires only after the whole header has been scanned. Nothing checks the length of the header line itself. Other parts of the reader, probably LineReader and SplitFields, work with 32-bit offsets, so a header longer than std::uint32_t's maximum gets into field splitting before any limit applies. lineTooLongError already exists for this case. I want the same error thrown, with the real size, before countFields runs.

Checking the length up front is cheaper than relying on the column check, and it reports the actual cause. The check has to be strictly greater than the uint32 maximum, so a header of exactly that length still passes. I also need to confirm that <limits> and <cstdint> are reachable from this file. Moving the LineReader include into sorted order is only tidying. A test should feed an oversized header, or fake its size, and expect lineTooLongError, not tooManyColumnsError.